Open and Save only work for OTA files today, and Save also writes Wave. The other tune formats the editor lists (the Ringdata tone text, RTX and event files) fail with "This kind of file cannot be read." or are not offered at all. Users should be able to open and save all three, with Wave staying save-only. A tone text that is broken part way through should still load whatever comes before the faulty line, and the user should be told where it failed. Saving Ringdata should write the tone text as it currently is generated from the tune.

Right now `importInto` has a single real case, `FileKind::Ota`, and `exportFrom` has two, Ota and Wave. Everything else falls into the default branch. `canOpen` and `canSave` match that narrow set, so the dialogs built by `openFilters` and `saveFilters` never list the other kinds. The readers and writers for RTX, event files and tone text exist in their own format headers. The cause is only that this dispatcher never calls them, so the fix is to wire them in here.

RTX and event files fit the existing shape without trouble. `ImportRtx` takes the same bytes, tune, length and style mode as `ImportOta`, and also the user's natural-notes setting, which I pass as `keepNaturalNotes != 0`. `ImportEvt` needs only the bytes and the tune. On the export side, `ExportOta`, `ExportRtx` and `ExportEvt` all return an `ExportResult`. Rather than copy the "move bytes out, return the result" block three times, I'll use a small local lambda that does it once.

Ringdata does not fit that shape, and it needs care. `LoadToneFile` reports a parse error and warnings separately, and the tune it has built up to the faulty line is meant to be kept. If I returned that error as `FormatResult.error`, `loadTune` would treat it as a failure and throw the partial tune away. So `importInto` gets an extra out-parameter, `parseError`, and the result it returns has an empty error. `loadTune` then commits the tune, updates the titles, and only afterwards shows the parse error with the path. The warnings box still comes last. The other kinds never set `parseError`, so their behaviour stays the same.

For saving Ringdata, the bytes must match the current tune, not whatever tone text was last painted. So I call `regenerateToneText` first. Then I check `ToneTextSaveError` and return that message, with no bytes, when it is not empty. Otherwise the bytes come from `ToneTextBytes`. Regenerating can itself pop a warning. That is why the context now remembers `toneTextWarning`, so a repeated warning is not shown again on every save.

`showWarnings` is currently a file-local helper in this file. `regenerateToneText` and `startEditor` now need the same joined "Warning" box, so the helper moves to the editor context next to a new `joinLines` helper, and the local copy goes away. The context also gains a `noteNames` table, which the tone-text reader needs. `canOpen` becomes "anything except None and Wave" and `canSave` becomes "anything except None". That relies on the kind table holding exactly these kinds, which I should confirm against `kKinds`.

Tests should pin down several things. The new `canOpen`/`canSave` sets, with Wave not openable and None in neither. OTA, RTX and event files should round-trip through export and import. A tone text with a bad line part way through should still commit the notes before it, return true, and show an error naming the path. A tone text that `ToneTextSaveError` rejects should produce an error and no bytes. It is also worth checking that loading RTX honours the natural-notes setting.